The tempo slider tests carry their own private 32-bit drawing canvas: a white DIB section selected into a memory DC that the tests can read back pixel by pixel. Another control test builds the same kind of DIB by hand, just to grab the pixels of a device context. The setup, flush and cleanup logic now lives in several places. Skinned control tests should share one picture helper from the common test support header, so that fixes and additions land once and every control's pixel checks work the same way.

The tempo slider test file defines a Canvas class near the top. Its constructor creates a top-down 32-bit DIB section, selects it into a compatible DC and fills it with the white stock brush. It offers Dc() and Pixel(x, y), which flushes GDI and turns the 0x00RRGGBB word into a COLORREF. ExpectThumb and the vertical-thumb test draw into these canvases and compare pixels. A grab routine in another control test does the same DIB setup again, blits a DC into it and masks each pixel to 24 bits. That makes two hand-written copies of the same GDI bookkeeping.

I am moving Canvas into the shared skintest header, next to the parent window and screenshot helpers, and updating the header comment to mention it. The slider tests then refer to skintest::Canvas. I could keep the local class and have only the grab routine include the header. I am not doing that, because the slider would then have its own private class next to the shared one, and the two could drift apart. The shared version needs a little more than the slider's copy. Grab wants every pixel at once, so it gets Height(), Width() and a Pixels() vector masked to 0xFFFFFF. Grab then becomes a canvas plus a BitBlt plus Pixels(). Since the canvas now starts white, the blit has to cover the whole area. It does, because Grab copies exactly width by height.

The class owns a DC, a bitmap and a selected object, so a shallow copy would release them twice. The old local class did not guard against that. The shared one deletes its copy constructor and copy assignment. The header probably needs <vector> for Pixels(), so I will check what it already includes. Pixel() keeps the same RGB extraction, and the slider assertions should need no edits beyond the namespace qualifier.

No new behaviour is being tested. The existing thumb checks, which cover the frame and grip pixels and the vertical thumb matching the turned horizontal one, must still pass unchanged. The frame-bitmap comparisons that use Grab must keep producing identical pixel vectors. Together these confirm the helper behaves exactly as both old copies did.